The reader test file does not match the project's formatter output. Running the formatter over it changes the include order, reflows the literal tables and realigns the trailing comments. That means any later edit to these tests picks up unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, so future edits stay small and reviewable. No test case, expected value or assertion should change. Only layout and include placement should differ.

The test file opens with the reader's own header, "core/sima_reader.h", set apart above gtest. The standard headers and the other project headers follow in their own blocks. The point, parcel and case tables are packed several strings per line in hand-aligned columns. The trailing comments in the point and parcel record tests are aligned one column wider than the formatter would place them, and in the parcel test some sit much wider still. Two load_lines calls are also wrapped at spots the formatter would not pick. None of this affects what the tests check, but it differs from what the formatter emits.

The cause is that the file was laid out by hand, or under different settings, and never passed through the current configuration. I read the formatter's choices from what it would produce. The header is not treated as a main include here, so it is sorted into the block with "core/messages.h" and "tests/support/test_support.h". The kSquare vector and the cases array both end with a trailing comma. For braced lists, that makes the formatter put one element per line rather than bin-packing them. Comment alignment is computed per run of consecutive commented lines. That is why, in the parcel test, the comments after "B01,1,K1,", "B01,2,K2," and after "F00,8,8-1,1," end up in separate, narrower columns.

I could tune the configuration to keep the current packed tables, or strip the trailing commas so the lists pack again. I prefer to accept the formatter's output as it is. The trailing commas are deliberate and make adding a row a one-line edit. Changing configuration for one file would ripple through the rest of the project. Fighting the tool by hand would just recreate this drift. The one-per-line layout is also easier to scan for the kSquare fixture, where each record is a separate line of a survey file.

The edge cases are about content, not layout. Several strings carry multibyte text: the full-width parcel name, "道12", "名前 ", and the long Japanese message text. These must come through byte for byte, including the trailing blank in "名前 " and the leading blank in " D00,6,blank,1,". The reformatting must not touch string interiors or the escaped quotes in "\"Q 3\"". Column alignment of comments next to full-width characters may look odd in some editors. That is cosmetic as long as the formatter counts it consistently.

Moving sima_reader.h out of first position removes the implicit check that the header compiles on its own. I should probably make sure that property is still covered somewhere, perhaps by the reader's own source file including it first. Other test files may have the same drift. They would likely need the same treatment, but I would look at each rather than assume.

No new test is needed, because behavior does not change. What matters is that every existing test still builds and passes unchanged. A second formatter run over the file should also produce no further changes. That second run is the real check that the layout is now stable.